If a save of the mapping file is killed part-way, the next load or save of the mapping set uses the torn file as it is. The interrupted save should be undone before the file is read or written again. When a message sink is set, the user should be told this happened.

Today CMappingSet::Load checks only that m_strIniPath is non-empty and exists, then opens it with CIniFile. Save creates the folder and calls platform::saveFileAtomically on m_strSavePath. Neither step looks for a save that was interrupted earlier, so a half-written mapping file gets parsed or overwritten. The log flush and batch export are getting the same treatment through platform::recoverBeforeUse. I'll call that helper here too: in Load after the existence check, and in Save just before the atomic write. That keeps recovery in one shared place instead of adding mapping-specific checks. Save recovers m_strSavePath, which can differ from m_strIniPath when a separate write path is set. So each path needs its own call.

Recovery wants a MessageSink, and the set has none. I'll add an optional pointer with a setter and fall back to platform::silentMessages() when it is null, so callers that never set one see no change. The app should set the sink before its first Load. A test should fake an interrupted save, then check that Load gets back the earlier content and that a set sink receives a notice.